When someone types the server the way the settings screen shows it, as a link like "http://host:8080", the manual entry on the barcode scan screen refuses it with a confusing bad-port message about "//host". Such input should instead get a message saying the address is entered without the scheme. Every refusal should also show the expected form, "address:port", with an example, so the user knows what to type.

At present ManualEntryConnectionCode splits the typed text on ':' and treats the second part as the port. For "http://host:8080" the address becomes "http" and the port "//host", so the user is told the port is wrong. That makes no sense to someone who pasted what the settings screen showed. Only the empty-address message names the expected form. I want to catch the link case before the port is checked: when there is a second part and it starts with "//", the entry is a link. The message names the scheme the user typed, cut to 16 characters with an ellipsis the same way the port is, so the port's length limit moves into a shared lambda. I could strip the scheme and accept the address, but a link may carry a path or a different scheme, so refusing it with a clear message is the safer choice. I also add the same "Введите адрес и порт…" sentence to the bad-port refusal, and I update the header comment.

For tests, the connection-code data rows cover "http://", "https://" without a port, an uppercase scheme with a path, an overlong scheme that gets cut, and a trailing-slash port. Here in the panel test, I turn the loop into pairs of typed text and expected message, with the new suffix on each. I add the settings-screen form "http://host:8080". After each refusal the test checks that the panel stays on BarcodeScan and that no code was emitted.